The server only hands out the phone page at "/". Any other GET path gets a 404 "Not here." There is no way to open a separate screen view in a browser. We need a GET on "/screen" to return a screen page, so a display can join alongside phones.

Right now serve_page accepts a request only when it is a GET and local_uri is exactly "/". Everything else gets a 404 with "Not here." On success it writes phone_page() with fixed headers: content type, length, no-store and nosniff. I want a second page from the same handler. Writing a near-copy handler just to swap the body would be wasteful. Instead I compute whether the request is a GET and whether it is the phone path. I let "/screen" through as well, and choose phone_page() or screen_page() from that. The headers stay the same for both.

screen_page() has to exist next to phone_page(), probably as embedded HTML. The "/screen" URI also needs to be routed to this handler wherever handlers are registered; I should check that. A test should show that GET "/" still returns the phone page and GET "/screen" returns the screen page. It should also show that a POST to either path, or any other path, still gets a 404.